Eight or so dialogs each carry their own copy of "centre on the desktop the first time it's shown", and the copies differ. Two centre the client area rather than the frame and skip the primary-screen fallback. Every such window should centre the same way.

Each of these windows overrides showEvent. It calls VelmaroWindow::showEvent, checks a placed_ flag, sets it, and then moves itself. Most copies take this->screen() or fall back to QGuiApplication::primaryScreen(), centre frameGeometry() on the screen's availableGeometry(), and move to the frame's top-left. ChartPrintDialog and HelpPrintWindow differ. They use only screen() with no fallback, and they subtract rect().center(), so the title bar is ignored and the window ends up slightly low.

I'll give VelmaroWindow a single opt-in, centreOnDesktopWhenFirstShown(). Each constructor calls it, and the local overrides and their QScreen/QGuiApplication/QShowEvent includes go. Moving the behaviour into the base is better than keeping per-class overrides, because the base already sees every showEvent. The helper should use the frame-based version with the fallback. The headers' placed_ members and showEvent declarations probably need removing too. Tests should check that the first show centres the frame on the available geometry, and that a later show after the user moves the window does not re-centre it.